The symbol table tests have grown into many small cases that each set up a fresh table to check one or two facts, and several of them check the same behaviour twice. The suite is slower to read than it should be, and it is hard to see which behaviours are actually pinned down. I want these tests folded into fewer, denser cases. They must still cover long-name truncation, frame shadowing and the global frame that cannot be popped, name lookup versus kind and index lookup for inactive frames, per-kind counters, redeclaration, insert, and the not-found symbol.

Today the suite spends a whole case on things one shared setup can show. Process shadowing, the frame that stays invisible after `popFrame`, and the global frame surviving extra pops all sit in separate cases. Reverse lookup by kind and index has its own case. Per-kind indices across frames and redeclaration advancing the counter both declare `x` as an integer and then read `indexOf` and `counter`. `insert` ignoring the counters is a third case that builds its own table. The not-found symbol that cannot be corrupted is a fourth, though it only needs a missing name, which the reverse-lookup setup already has.

My plan is to fold by shared setup, not by topic name. The shadowing case already pops back to the global frame. So I can finish it by popping twice more and checking that `kindOf("x")` is still `integerKind`. That covers the unpoppable global frame without a second table. For it I give up the direct `activeFrames().size()` check, and I keep a comment saying what the extra pops are for. The reverse-lookup setup declares `b` in a frame that is later popped. That makes `b` the natural subject for three checks: `kindOf` and `extraOf` return -1 and `find` reports not found by name. Writing to `find("b").extra` then leaves `extraOf("b")` at -1. The existing lookups by `clockKind` and index still find it. The redeclaration case gains a clock declaration and a `newFrame` before `y`. Then one table shows that `y` gets integer index 2 over all frames, that `c` keeps clock index 0, that `counter(integerKind)` is 3, and that `insert` of `s` leaves `counter(stateKind)` at 0.

A few assertions go because the remaining cases already exercise them. In the shadowing case I drop the `frame == 1` check and the immediate `kindOf` check after the redeclaration. The `extraOf` of 3 and the later `pushFrame` check cover both. In the reverse-lookup case I drop the plain `find(clockKind, 2)` check, because `findInFrame(clockKind, 2, 2)` confirms the same symbol. Other drops are real reductions in coverage, not duplicates: the copy of a `find` result, `frame(0).size()`, the clock and channel counters, the two `setExtra` overloads, and the case that resets and restores the global `symbols()` instance. Before I settle on that I still need to check whether `setExtra`, copying a `Symbol`, and saving and restoring `symbols()` are exercised somewhere else in the project. The channel and successor tests are being consolidated the same way, and they lean on the global tables.

The edge cases to keep exact are the 63-character boundary and the dump format. The name-length case still declares a same-prefix name and expects it to fail. It still expects a 62-character name to be unknown and an assigned `Symbol` to keep 63 characters. The dump case and the death test for an unknown name stay as they are. The combined cases also have to keep order right. `b` must be checked by name only after its frame is popped. The not-found write must happen before the `extraOf` check that follows it.

Another approach would be a shared fixture that builds the two-frame table once. But the cases want different shapes of table, global-only, shadowed, or three frames, and a fixture would hide the declarations the assertions depend on. Keeping each setup inline in fewer cases reads better.

After the change, the tests should show that a popped frame is invisible by name but still reachable by kind and index. They should show that indices count per kind across all frames and that a failed redeclaration still consumes one. They should show that `insert` leaves the counters alone and that the global frame survives any number of pops.